The Fractal Fun export borrows the parameter save dialog and is supposed to hand it back unchanged. When no parameter file has been chosen yet, the dialog's current selection is probably just a folder, and restoring that as if it were a file is wrong. The export should give back a real previously chosen file, such as an earlier saved .qmp, and otherwise leave the selection alone.

FractalFun1Click reuses saveDialog_ for the .fff export. A small restore object records the filters, the selected filter and the selected files, then puts them back when the export ends. Today it calls selectFile on files.first() whenever the list is non-empty. A file dialog with nothing chosen probably reports a directory there. Feeding that directory back through selectFile can put a folder where a file name belongs in the next parameter save. So I check the entry with QFileInfo and skip selectFile when isDir() is true. I keep restoring the filters, the selected filter and the parameter default suffix as before, and I only put back the first entry when it is not a directory. I do not clear the selection or add special handling for an empty list.

The existing test starts from a fresh window, so the only case it exercises is the directory one. I extend it to save "before.qmp" through Save1Click first. That means two dialogs get recorded, so the test expects two and drops the first record before checking the .fff filters and the "fff" suffix. It then asserts that parameterSaveDialog() still has "before.qmp" selected, which pins down that a real earlier file survives the export. The test needs QFileInfo for that file name comparison.